The exchange window now runs the core's exchange engine on a single periodic tick instead of pacing transactions with several timers. The test that records how the window looks still reads four timers. It should follow the window as it is now, so the suite builds and still tells whether an exchange is running.

When the test records a look, it reads the label's colour, the progress bar's step, whether VaComm1 is active, and whether any of Timer1 through Timer4 is active. It ORs them, skipping null pointers. The reworked window opens the port and drives the engine on its 300 ms ticks, so Timer1 is probably the only timer left doing that. Timer2 to Timer4 are probably gone or no longer meaningful, and naming them would either fail to compile or report state that no longer exists. So timerRunning should mean that Timer1 exists and is active. I keep the null check because the window may be destroyed or not yet built when a look is taken. I will check the window class to confirm which timer member survives.

I also move the unit_image.h include into alphabetical order, matching the register-map test. Looks are still appended only when they differ from the last one, so a test should confirm the running flag turns on while an exchange ticks and off once it ends.